Page list, saved flag, margins, orientation and header/footer texts currently sit on the global program state, mixed in with view and UI state. The document's data and its undo history should live in one document object. That way tests and commands talk about the document rather than the whole program state, and the clipboard tests should follow.

Right now the clipboard test fixture puts a fresh TSeite onto state().PageList and points st.CurrentPage at it. The undo test checks state().DocumentSaved after undoing a cut and a delete. The page list and the saved flag are moving onto the document object, reached through document(). The saved flag becomes isSaved()/setSaved() rather than a public bool, so callers can no longer poke it directly. The undo stack header moves from app/ into document/, since the history belongs to the document. CurrentPage and ScaleX/ScaleY stay on ProgramState, because they describe the view and not the content.

For this file I include document/document.h and switch to the new undo_stack path. SetUp pushes onto document().PageList, and CutAndDeleteAreUndoable asserts !document().isSaved(). What the test pins down does not change: after two undos the page has two children again, and the document still counts as modified. The mouse-tool and page-command tests need the same rename. Other code that still reads PageList or DocumentSaved through state() needs a look too.